The two interfaces over the host's value tables, the daily one and the slotted one, each carry their own copy of the same plumbing. That means separate prepared seek and write procedures, the last error, the no-match flag, the audit user, and the "not bound" and failure handling. The copies are already drifting, and callers have to handle each class separately. The approval check in the common facility writer repeats the same failure handling in two branches and fetches seek outputs it never uses. I want this shared behaviour kept in one place and the approval check simplified, with the observable behaviour unchanged.

Today DataDDInt owns its seek_ and write_ procedure calls, error_, noMatch_ and auditUser_, plus a fail helper and a notBound helper. notBound reports a general SqlState error saying the DD-table interface is not bound. DatatblInt declares the same members and the same fail. Each public operation starts by clearing error_. SeekData then fills the parameters, executes, and treats a null varid_5 as no match. Otherwise it reads a SeekRow, clears noMatch_, and copies out the value, date, text and the wanted extras. ConnectTo clears the error and both commands by hand before rebinding.

Nothing about the slot table makes this state specific to it. The execute-then-detect-no-row-then-read-row sequence is the same for both tables; only the parameter names and procedure names differ. So I am moving the state and the helpers into a common base that both classes derive from. That base holds IsBound, NoMatch, lastError, setAuditUser, fail, notBound, an unbind that drops the commands and resets the error, and a seek executor. The executor answers either failure or an optional row, and sets NoMatch itself. SeekData then only binds its four parameters, calls the executor, and on a row copies the outputs out. The headers stop declaring the members and include the shared header instead. The forward declaration of ProcedureCall and the memory include go away. Since the per-method error clearing no longer sits at the top of SeekData and WriteData, I need to make sure the shared helpers still start every operation with a clean lastError. The write path in particular still needs a look. WriteData shrinks to returning execute() or fail(lastError).

I considered a template or free functions taking the ProcedureCall. A base class is better because CommonFacilityWriter::CheckApproval wants to treat both tables uniformly. With a common type, it can keep one pointer to whichever table applied, log a failed seek through Failed(lastError()), and make a single decision afterwards. A missing table, or a set error, gives Check::Failed. Otherwise, a found row with approvalLevel below status gives Refused, and everything else gives Store. It only ever looked at status, so the SeekExtras request drops the audit user, the audit timestamp and forced, passing null for those. This relies on the seek clearing the error on success, or a stale error would turn a good check into Failed.

Edge cases worth keeping straight include a slot count with no host table: ConnectTo still refuses it and leaves the interface unbound. Another is a seek on an unbound interface, which must fail through notBound without touching the outputs or NoMatch. A no-match seek must still set NoMatch and leave the caller's value, date and text alone. The slot end time stays slotStart plus minutesPerInterval_, and the end-to-end comment in the header stays accurate. DatatblInt's own seek also has to move onto the executor. Its FORCED-to-zero behaviour has to be preserved, which probably means setting that extra before executing.

Tests should pin down several things. A seek with no row sets NoMatch and changes no outputs. A found row clears NoMatch and delivers the trimmed text and the requested extras. A failed execute returns false, sets lastError and leaves NoMatch as it was. Calls on an unbound or refused-count interface report the not-bound error. A success following a failure leaves lastError unset. CheckApproval still returns Failed, Refused and Store in the same cases as before for both daily and slotted writes.